The program judges whether a window can be shown only by whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. That guess is wrong wherever a window opens without those variables, and can be stale. The env-var guess should stop deciding anything.

Right now an anonymous-namespace helper, Set, reads an environment variable and treats it as present only if it is non-null and non-empty. DisplayAvailable, declared in the header, returns true when either DISPLAY or WAYLAND_DISPLAY passes that test. The check is only a proxy. It knows nothing about platforms or backends that need neither variable. It also cannot tell that a set variable points at a display that cannot be reached. Whoever gets a window should not be decided this way.

I am dropping DisplayAvailable along with its declaration and comment, and Set, which has no other user in this file. I am not adding more variables to the check. That would leave it a guess. Every caller of DisplayAvailable, probably the entry point that picks between a windowed and a windowless run, still needs a look and must change with this. RunWindowProgram stays as it is. A test should pin down that startup no longer branches on these two variables being set or empty.